The host-opening setup is copied into several parameterized test fixtures: load the external, build a Host, enable fillToMaxLength, open it, and record the live-object baseline. Each copy has to be kept in step by hand. I want this done one shared way across fixtures, so the suites stay consistent.

Right now Compose::SetUp loads the external by name through libtest::LoadExternal, builds a Host around it, turns on quirks().fillToMaxLength, calls Open(), and stores PlatformLiveTotal() in baseline. Compose keeps its own external, host and baseline members. PictureFunctions repeats the same steps, taking the name from the first tuple element. So I'm putting that sequence into a protected base in libtest, OpenHost, with an Open(name) method and the external, host and baseline members. Compose will inherit it next to TestWithParam, call Open(GetParam()), and then set up folder as it does now.

A mixin is a better fit than a shared fixture base class, because the fixtures use different TestWithParam parameter types. TearDown still resets host, so the inherited member has to be named host and be reachable from the derived class. I also need to check that nothing in Compose still depends on a member of its own that this refactor takes out. A test should confirm that fillToMaxLength is still set and that the baseline is still captured after Open, since any leak checks compare against it.